After the language is switched, the main window can show a stale or clipped caption on the copy-output button. Coloured option buttons and check boxes also show a background that differs from the colour they were painted with. Captions should always appear whole and in the current language, and painted controls should show one uniform colour.

Paint currently sets only QPalette::Window, plus the text colours. Option buttons and check boxes fill their background from the button colour, so the colour they are given never reaches their own background. Rather than naming QPalette::Button, I set whichever role the widget reports as its backgroundRole(), which covers other widgets too. Window stays set as well, so labels and plain widgets are unchanged. When the role is Window, the second call just writes the same colour again.

ApplyCaptions writes the captions and the ordinal caption, but it does not refresh the copy-output button. That button's caption, and the width it needs, depend on the language, so I call SetCopyOutputButton there. It runs after WriteCaptions, and WriteCaptions now gives each button its caption width. SetCopyOutputButton probably sizes its own button, but that still needs a look.

A test should switch languages and then check three things in the widget report. Every control's width should be at least its "need". The copy button should carry the new-language caption. A painted check box's background should match the colour it was painted with.